The emulated USB redirection player has two problems. When the host resets the device, any bulk IN transfers still waiting for data are dropped without an answer, so the guest can be left waiting on them. Isochronous packet data is also released in a way that doesn't match how the parser allocated it. Pending transfers should be completed on reset, and packet data should be released correctly.

Right now RedirPort::Reset tears down the BOT and SCSI state, clears the HID report, and empties pendingIns_ without telling the host anything about those queued bulk IN requests. The redirection client probably still has those ids outstanding, and the guest kernel's transfers hang until something times them out. Before clearing the list I'll walk pendingIns_ and answer each entry with sendBulk carrying usb_redir_cancelled and zero length. That is the status a real device produces when a reset aborts an in-flight URB, and it is better than dropping the entries or faking empty successful reads. The cancellations have to be sent before clear(), because clear() erases the ids and endpoints I need.

IgnoreIso currently ignores priv and calls plain free on the data. Packet data comes from usbredirparser, so it should go back through usbredirparser_free_packet_data. That needs the parser, which I'll reach by casting priv to RedirPort. A small public parser() accessor on RedirPort supplies it. The free should be guarded against null data. A test should reset the port while a bulk IN is pending and check that the guest gets a cancelled completion rather than a hang.